The manual page can drift from the release it ships with, and nothing notices. Its title line should name the same version that `morvax --version` prints, and the tests should catch a mismatch. Test sources touched along the way should stay within the project's line-length formatting.

I'm adding a documentation test that reads the version from the manual page's `.TH` line and compares it with the output of `morvax --version`. While I'm in the test sources, I'm also rewrapping a few lines that run past the formatter's column limit, so these files stay clean under the formatter. In the layering test, the line that builds `included` joins `included_folder`, a slash, and the included file's name without its extension. That line is too long, so I break it after the `=` with a continuation indent. Its behaviour doesn't change, and the `tests` skip and the `EXPECT_LE` on `layer_of` remain as they are.

This file needs no new test, because a pure reflow should leave the layering test passing exactly as before. The new manual-page test is what pins the version down. It should fail when the `.TH` version string differs from the `--version` output, and the file header's comment should say that the page is of this version.